A couple saved from the Vedic window does not remember which koota tables were chosen when it was saved. If I save a match while the classical tables are chosen and later reopen the file while the specified tables are chosen, the couple is rescored with the specified tables, and the total comes out different from the one I saved. A reopened couple should be matched again with the tables it was saved with, and the result window should say which tables those are. The result window's koota notes page should also get a screenshot, scrolled down to the notes under the table.

Today SaveCouple hands only the form entries to WriteCoupleFile. OpenCoupleFile gets back a BirthForm from ReadCoupleFile, puts it in the form, and calls Match(), which scores with whatever state_.Tables already holds. The tables are never written to the file, so the choice made at save time is lost. To fix this, the couple file has to carry the tables. I am changing the reader and writer to work on a Couple that holds the form and the tables. The session saves state_.Tables and sets state_.Tables from the file just before Match(). I prefer this to asking the user again on open or to leaving the current choice in place, because the file ought to reproduce what was saved.

Edge cases. Files written before the tables were kept have to keep opening, and they should probably fall back to the specified tables. The CLI test covers that with a zoned couple file from before the change and with an explicit --tables override. The CLI reads couple files too, so its CoupleForm turns into something that returns the whole Couple. Opening a file changes the session's table choice, so the GUI test has to put Specified back at the end, or it leaks into later tests.

The GUI test fills both people, sets Classical, and saves through mnuSaveCouple to a temporary path. It then switches to Specified and reopens through cmdOpen. It checks that the result window is visible, that lblKootaTables starts with "Koota tables: Classical" followed by the line naming the specified tables, and that Tables() is Classical. Separately, in the existing notes test, I switch the TSD tab to index 1, find the scrGunaMilan scroll area, scroll it to the bottom, and take the "vedic_result_koota_notes" screenshot. That needs the QScrollArea include.